When several store files fail to save at once, for instance the hosts file and the snippets file, the user gets one message per file, each repeating the same explanation. Often it is the same disk-full or permission problem in the same folder. This is noisy and hides the fact that it is one underlying problem. Failures that share a reason should be reported together in one paragraph that names each file once, in the style "Couldn't save your hosts to “hosts.json” and your snippets to “snippets.json”: …". Failures with different reasons should still be reported separately.

Today `unsaved` takes a single `StoreWriteFailure`. It builds an opening, "Couldn’t save %1 to %2: ", from the failure's `contents` and the file name of its `path`. It then adds either a cause-specific sentence, such as the one for `tooLarge`, or falls through to `systemReason(path, errorNumber)`. Callers with several failures probably call it once per failure, so identical explanations get repeated.

I want a list-taking `unsaved` that describes a group in one sentence, with the single-failure version forwarding to it. The explanation comes from the first failure in the group. That is only valid if every member would produce the same explanation. So the grouping function, `unsavedByReason`, treats two failures as the same reason when `cause`, `errorNumber` and `bound` match and the paths share a directory. The directory matters because `systemReason` takes the path and may mention its location. Comparing the rendered reason strings would also work, but that ties grouping to wording. I'd rather compare the inputs that feed the wording. Groups keep first-seen order, so the output order follows the input order.

Inside the opening, I gather files by their `contents`. Two files holding the same kind of data share the phrase: "your hosts to a and b". Each file appears once, after what it holds. Both the file list and the per-contents parts go through `QLocale().createSeparatedList`, so the "and" joining is localized rather than hard-coded. I use `std::ranges::find` with a projection on the pair's `first`, and iterate with `std::as_const` to avoid detaching. That needs `<algorithm>` and `<utility>`. The list form reads `constFirst()`, so it must never be called with an empty list. `unsavedByReason` only builds non-empty groups, and the single-failure overload always passes one element.

Callers that currently loop over failures and call `unsaved` one at a time should switch to `unsavedByReason` and show one paragraph each. I still need to look at where those call sites are. Tests should cover several things. Two failures in one folder with the same errno become one paragraph naming both files. A differing errno, `bound` or directory keeps them apart. Same-contents files share the words. A single failure still reads as before, now via `savedFiles`. Input order is preserved.